A TkxBitBtn can get stuck in its hot look. This happens when it is hidden while the pointer is over it, either because its window closes under the pointer or because the button itself is hidden. No leave event arrives, so the next time it shows it still looks hot, wherever the pointer is. A hidden button should count as left by the pointer. That means normal colours, OnMouseLeave fired once, and hot again only on a real enter.

At present TkxBitBtn only stops being hot in leaveEvent, which calls PointerLeft. When the dialog hides with the pointer over the button, the window system sends no leave. Hiding the button alone sends none either. So hot_ stays set and the custom text colour stays. The widget also keeps Qt::WA_UnderMouse, which the style uses for its hover look. On the next show the button comes up hot even with the pointer elsewhere. I will override hideEvent, after calling QPushButton::hideEvent, to clear WA_UnderMouse and to call PointerLeft only when hot_ is set. Going through PointerLeft keeps one path for restoring colours and emitting OnMouseLeave. The hot_ guard stops a second leave signal when the button was not hot. The header needs the override declared, with a short note on why.

The test should cover both cases: the whole dialog hiding and only the button hiding. In each case, set the button hot through Enter plus WA_UnderMouse, then hide it. Then check that IsHot and underMouse are false, the text colour is back to normal, and OnMouseLeave fired exactly once. After showing again the button must still not be hot, and a fresh Enter must make it hot again.